Each test helper area carries its own private "poll until a condition holds or time out" loop. Some spin the Qt event loop, some sleep, and they differ in timeouts and return values. We want one shared waiting helper that every test suite uses, so tests behave consistently and the copies stop drifting apart.

This header's WaitFor spins QApplication::processEvents in 20 ms slices for up to 5000 ms by default and returns done() once more after the timeout. The media tests' WaitFor sleeps 2 ms between checks, with a 10 s default, and also returns the condition's last value. The windows fixture, the image fixtures and the X11 tests each define their own WaitUntil, and the capture benchmark hand-rolls a QDeadlineTimer loop. Those variants return false on expiry, use different timeouts, and either pump events, run a nested QEventLoop, or usleep without pumping at all. Callers can't tell which behaviour they are getting.

I'm deleting the local WaitFor here, along with the QElapsedTimer and functional includes. Callers such as the Events focus test switch to test::WaitUntil from the shared header. The same goes for the other fixtures and for the benchmark's ShownBox. The differences need care. The old media version never pumped Qt events, and the X11 version only slept, so the shared helper probably has to work both with and without a QApplication. Defaults also differ, between 5 s and 10 s, and the last-value-versus-false behaviour on timeout should be checked so existing assertions keep their meaning. Tests should confirm the focus, music-playback and X11 cases still pass within the shared helper's limit.